When a user has a large search engine list (thousands of engines spread across many folders), opening the engine menu on the search bar is slow. Every folder and every engine entry, at every nesting depth, is built before the menu appears, even though the user usually opens only one or two folders. The engine menu should appear quickly no matter how big the list is, with each folder's contents available when that folder is opened. Folder order, the exclusion of the archive folder, engine icons and what happens on clicking an engine must all stay as they are.

Right now `FillEngineMenu` defines a recursive `std::function` named `fill`. It walks `links_->engine_folders` for the children of a folder, skipping deleted entries, the folder itself and `EngineList::kArchiveFolderId`, and sorts them by `order`. For each child it adds a submenu and calls itself on that submenu immediately. It then disables the submenu if it ended up empty and adds one action per engine from `engines.ListFolder`. Because of that eager recursion, the cost of opening the top menu grows with the whole tree: every `QMenu`, every `QAction`, every icon lookup and every `triggered` connection is made up front. With thousands of engines that adds up, and almost all of it is thrown away unopened.

The fix I want is to build one level at a time. I'll pull the body of `fill` out into a real member, `FillEngineFolder(menu, folder_id, id, base)`, and declare it in the class next to the other fill helpers in the header. `FillEngineMenu` then fills only the top level and keeps its existing `menu.setEnabled(!menu.isEmpty())`. For each subfolder, instead of recursing, I connect the submenu's `aboutToShow` to a lambda that fills it on demand. I chose a member over keeping a local `std::function`: the lambda runs long after `FillEngineMenu` returns, so it can't refer to locals by reference. It captures `this`, the submenu pointer, the child folder id, `id` and a copy of `base` by value. The submenu is owned by its parent menu, so the pointer lives as long as the connection that uses it.

Edge cases: `aboutToShow` fires every time the submenu opens, so the lambda fills only when `sub->isEmpty()`. That stops a second opening from adding duplicate entries. One trade-off is that I can no longer disable an empty subfolder in advance, because knowing it's empty means scanning it. An empty folder will show as an enabled submenu that opens with nothing in it. That's a visible change from today that I'll want to look at. Sorting, archive exclusion, icon choice (`icon_index` plus `kIconChoiceBase`, or `kNoFaviconImage`) and the `router.Run` call with `list_row` set stay the same.

Beyond the header declaration, nothing else should need to change. It's probably worth checking whether any other caller relied on the engine menu being fully built, for example something that searches its actions right after it is filled.

A test should pin down a few things. After `FillEngineMenu`, a nested folder's submenu is empty until `aboutToShow` is emitted. Emitting it fills the submenu with the folder's own subfolders and engines in the right order. Emitting it again adds nothing. Triggering an engine action inside a lazily filled submenu runs the command with the right `list_row` and the rest of `base` unchanged. The archive folder still never appears.